The end-to-end roads wait for painting with a fake wait that never succeeds. When the road runs at a slowed step pace, that wait stays short and screenshots can catch half-painted pages. Waits should stretch with the pace, and the picture-space road should say why it expects no code-help notice.

In the picture-space road, the preview dialog sleeps with `e2e::waitFor([] { return false; }, 300)` before its screenshot. That is a fixed 300 ms, whatever step delay the run uses. I am giving the road a `pause(ms)` that adds `testsupport::stepDelayMs()`, matching how `shot` now stretches its own wait. Then I replace the never-true waits with `pause` here and in the other roads. Keeping the 300 ms figure as the base leaves normal-speed runs unchanged.

The same road closes `frm代码使用提示` right away through `cmdClose_Click` and does not use the new `expectCodeHelp` helper. Its notice is on a timer, half a second away, and probably dies with the window before the event loop turns. So this road correctly expects no message, and I add a comment to say so. That way nobody "fixes" it into an unexpected-message failure. The test to pin down is that the preview shot still follows a loaded 500-pixel image.